Criteria on totals now go into HAVING while criteria on plain columns stay in WHERE. An OR that joins a criterion on a total to one on a plain column cannot be split that way. The query's fault check should report such an OR as a criteria fault on that line, not build wrong SQL.

The SQL builder now sends criteria on aggregate labels such as SUMItemsTotal to HAVING and keeps the rest in WHERE. It keeps an OR between totals inside HAVING. A connective on the first line joins nothing, and the editor refuses an OR across the split. The query-level fault detection also has to catch this, because a query can be loaded or built in code without going through the editor. The clean answer is one fault for the whole query that names the offending criterion, so the user can fix the line. Silently turning the OR into AND would change the query's meaning.

The test case I am adding to the fault table appends the SUM field and a criterion "SUMItemsTotal > 5000" joined by cwOr. The base query probably already holds a plain criterion before it. The test must pin that the fault part is Criteria, that the index is 1, and that the reported line reads "OR SUMItemsTotal > 5000", the text the Where page lists without its HAVING mark.